The bad-answer tests for Quarnel build the same setup by hand in almost every test: a temporary program folder, a scripted UI, a main window, the app, and a saved project file opened through the open-file command. The cancel test also repeats a long list of checks that the bridge program's tests already carry word for word. The copies drift apart and bury what each test is about. I want each test to open its project in one step and to run the shared cancel checks the same way both programs do, with every check kept as it is today.

Right now each Quarnel bad-answer test starts by making a TempProgramFolder and a ScriptedUi, installing the UI, building a shell::MainWindow from QuarnelApp::MakeProfile, attaching a new QuarnelApp, saving the project into the folder with SaveProjectFile, answering the file prompt with that path and running "mnuOpen". That preamble appears in DialogBoxesOfTheCheckWalk, CancelEndsTheWalkAndKeepsNothing, PromptsOfTheAddALevelTool and CancelEndsTheAddALevelTool. Only the project and the file name change between them: "例一.Lia" in some, "河.Lia" in others.

The bridge program's tests are getting the same treatment. Their local Session is becoming a thin subclass of a shared backwater::testing::OpenedSession templated on the app, built from a file name and a callable that writes the project to a given path. I want Quarnel to use that same base and not grow a second hand-written Session. My local Session derives from testing::OpenedSession<QuarnelApp> and passes a lambda around SaveProjectFile(f, p, nullptr), plus the name. The tests then reach s.ui, s.main, s.app and s.path. Because main is held by pointer in the shared shape, calls change from main.Run to s.main->Run. The destruction order should match the old locals: the window goes before the UI, and the UI before the folder. I still need to confirm the base declares its members in that order.

The cancel test is the larger saving. Its loop runs "Link", asserts RunOK is 1, records the file's bytes, makes "新.Lia", clears the log, runs the script and the command, then checks eight things: the script is done, exactly one kWalkCancelled message, a final log entry of "message|提示框|…|0|0", the project data unchanged, RunOK still 1, FilePath unchanged, the file bytes unchanged, and no new file. The bridge tests hold the identical list. So the Case struct becomes testing::CancelCase<Project>, and the body becomes a call to testing::RunCancelled(s, c, dataOf). I pass the data-projection as a lambda because each program has its own DataOf. Here it is testing::DataOf, and on the bridge side it is the file-local DataOf, so the shared helper cannot hard-code one.

One edge case matters. The old code used ASSERT_TRUE on the save and ASSERT_EQ on RunOK directly in the TEST body, so a failure stopped the test. Inside a constructor or helper, a gtest ASSERT only returns from that function. The bridge version already used EXPECT_TRUE for the save. After this, a failed save or link will still be reported, but the loop goes on to the next case rather than stopping. That is acceptable for a test, though I should check what the shared helper uses so the failure is not silent. Messages keep c.where in the helper, so each case is still identifiable.

The add-a-level tests keep their own bodies. Their scripts and expectations are specific: the sequence of bad inputs, the eleven expected messages, M[1], Z(1,2), BY(1,2), the file path kept after a cancelled rename, and the default "4" in the first prompt. Only the setup moves into Session, and the rest is renamed to go through s. DialogBoxesOfTheCheckWalk likewise keeps its walk table and its three checks on messages, data and bytes.

No test asserts anything new. Every expectation from before must still be present, either in the tests or inside RunCancelled, and all the tests should pass as before for both programs. The helper header needs to be included in this file, and I should look at whether the old local includes, such as <functional> for the removed std::function, are still needed.